Driver-level call handling still lives in the main window. The window wires the CAPI callbacks, counts driver errors, keeps answered-call bookkeeping and resolves numbers, so the phone layer cannot run without a form. The phone should own these driver events and tell its front ends what happened, including driver errors.

Today TPhone's constructor sets up the driver-messages posting but leaves call events to TMainForm. The form hooks OnConnect, OnDisconnect, OnStatus, OnStatistics and OnError. It counts errors on the receive thread and posts WM_CAPI_ERROR, and it trims answeredCalls by the low 16 bits of a handle when a new incoming call reuses that handle. I am moving the driver side into TPhone. The constructor ends by connecting the call events itself. RemoveRow drops the handle's low 16 bits from answeredCalls, so a stale entry cannot mark a later call on the same slot as answered. HandleNotice gains a DriverError case that notifies front ends with the count. The count is the parameter of the posted notice, so the posting probably happens elsewhere and needs a look.

The form then only overrides DriverError, CallRinging, ServicesKnown and similar callbacks, and its Capi handlers go. When the count reaches 3 or more, the phone calls CloseAll rather than leaving that to a form. I still need to check that CloseAll copes with rows already being removed, since RemoveRow notifies front ends as it goes. A test should pin down that notices with parameter 1 and 2 only notify front ends, that 3 also closes all calls, and that removing a call clears its answeredCalls entry.